Five device commands (menu, run, write, download and upload) each repeat the same steps to reach a device. Each registers the link options and the address option separately, opens a link, and builds a device session from the link's transport, the address narrowed to a byte, and the retry policy. The copies can drift apart. Each command should get this from one shared place, with the same user-facing options and behaviour as today.

In the menu command, addMenuCommand calls addLinkOptions and then addAddressOption, and menuCommand builds a Link from options.link, the component, the session and std::cerr. It then builds a refhost::DeviceSession from link.transport(), static_cast<std::uint8_t>(options.address) and retryPolicy(options.link). The run, write, download and upload commands repeat the same sequence, and some also read link.url() for their JSON "device" field. The narrowing cast and the retry policy are written out in each copy, so a fix made in one place can miss the others. My plan is one helper, addDeviceOptions(cmd, link, address), for the options, and one object, OpenedDevice, that opens the link and owns the device session. It exposes device() and url(), so the link and the session live and die together. Callers bind a reference with auto& device = opened.device(), which keeps the later code unchanged. I prefer an owning object over a function returning the session by value because the session depends on the link's transport, which must outlive it.

The headers are being regrouped under console/, device/, connect/ and config/, so the includes here move with them. Tests should check that each subcommand still accepts the same options (--device, the address and the link settings), that the JSON "device" field still carries the link URL, and that bad input such as an unknown menu is still refused before any device is opened.